Some of our test sources do not follow the project's code formatting style. Constructor initialiser lists, one-line `if` bodies, long stream chains of `QTest::newRow`, long `QStringList` initialisers and long function bodies are laid out by hand, each in its own way. Running the project formatter over these files would rewrite them, so unrelated edits keep picking up formatting noise that makes reviews harder to read. These test files should match the formatter's output exactly, while every test keeps the same data and checks and runs exactly as before.

The grid-logic tests have drifted from the formatter's layout in several places. `FakeSheet`'s constructor puts its whole initialiser list and empty body on one line. `sheetText` is a one-line body that runs past the column limit. The "header row missing" row breaks its line before the `<<` rather than inside the `QByteArray(` call. The `markupParsing` loop and its check put `if` bodies on the same line as the condition. The `QStringList` for "header with date line" packs several entries onto one line. The PDF page loop writes `if (page > 2) pdf.newPage();` on one line. None of this is wrong code. It simply does not match what the formatter emits, so anyone who formats the file on save produces changes that have nothing to do with their work.

The cause is probably that these files were written or edited without the formatter being run, so the fix is to make them match its output. I want the layout to come from the formatter rather than from hand-tuning. Reshaping only the worst lines by eye would fix today's noise, but the next formatter run would still find differences. The result should be stable under the formatter: running it again changes nothing.

The same drift shows up in the other test files that change alongside this one. `ServiceRig`'s initialiser moves onto its own line with a leading colon. Long `QCOMPARE` and `std::any_of` calls are wrapped. The hand alignment of the trailing comment on the `meter` column is dropped. The `then` list in the poll-engine test gets column alignment. Doing all of these together keeps the style consistent across the suite, instead of leaving half the files in each layout.

The edge cases are semantic ones hidden in the whitespace. The nested `for`/`for`/`if` in `markupParsing` has no braces. Putting `size = r.font.size;` on its own line must leave it as the body of the inner `if`, and it must not change which loop it belongs to. `QCOMPARE` is a macro that can return from the test function. Moving it under `if (size > 0)` without braces still guards it only by that condition, which is what it did before. String literals must not be split or rejoined in a way that changes their content. This matters most for the escaped `\r\n` and `\t` sequences in the grid-table rows and for the raw-string markup pieces. The `QStringList` entries must keep their order and count, since the test indexes into `parsed[5]`.

Nothing outside the tests should need to change, because no production code is touched. Each test row keeps its name and its values, so the data-driven tests report the same row labels as before.

To verify, the test suites should build and pass exactly as they did, with the same set of rows. I should also run the formatter over these files and confirm it reports no further changes. That confirms the layout is really the formatter's own output and not an approximation of it, and it stops the drift from coming back.